The level editor can only work on one element at a time. There is no way to select a group of tiles or elements and then move, copy, cut, paste, duplicate or delete them together. A large region also cannot be filled in a single gesture. Building or rearranging a level therefore takes many repetitive clicks.

I want a selection tool, reached with the S key. It should support rubber-band selection, with Shift adding to the current selection. Dragging a selected group should move it, and its handles should be draggable. Ctrl+A, C, X, V and D should work on the selection, and Delete should remove it. The arrow keys should nudge the selection by a grid cell, or by a pixel with Shift. Escape should clear the selection before it leaves the editor. Ctrl-drag with the tile tool should fill a rectangle.

Today controlCommand knows three chords, Undo, Redo and Save. For each one it checks both the control character, the letter minus '@', and the scan code. isControlChord repeats the same three characters. That character check matters because key_shifts is read late, and a quick chord may already have released Ctrl by then. Adding A, C, X, V and D by extending those if chains would mean editing two hand-kept lists that could drift apart. I'll put the chords in one table of letter, scan code and command, and have both functions loop over it. controlCommand checks every character code first and only then the scan codes. A chord whose Ctrl is already released is still caught by its code. A chord key pressed while Ctrl is held can fall through to its scan code.

scanCommand only takes the scan code, but the arrow nudges need to know about Shift, so it gains a shifts parameter. KEY_DEL maps to DeleteSelection. The arrows produce Nudge with dx and dy of -1, 0 or 1, and pixels is set when KB_SHIFT_FLAG is held. A small helper builds these so the four cases stay on one line each. Plain 's' or 'S' goes into characterCommand as ChooseSelectTool. Ctrl+S still means Save, because commandForKey sends anything with Ctrl held, or with one of the chords' control characters, through controlCommand before scanCommand or characterCommand are reached. Escape needs context the key mapping lacks, so I'll add withSelection. It rewrites Leave into ClearSelection only when something is selected and passes every other command through untouched.

On the mouse side, MouseGestures tracks painting_ and moving_ as two booleans. It has separate branches in update and leftRelease. Adding select, fill and handle drags as more booleans would multiply the checks and allow impossible combinations. One Drag enum with None, Paint, Move, Select, Fill and Handle makes dragging() a simple comparison. Continuing and ending a drag become switches in dragTo and leftRelease. leftPress hands off to startDrag, which picks the gesture in order. Selection mode comes first. Then Shift starts a move, but the mode is set only if beginMove succeeds. Then the tile tool with Ctrl starts a fill, and the tile tool alone starts painting. Anything else places. MouseSample needs a ctrl field for this. Where it gets filled in still needs a look.

Within selection mode the order decides behaviour. A handle is tried before a group move, and a group move before a new band. Shift skips both, so Shift always starts a band that adds to the selection. Without Shift, a press that hits neither a handle nor the selection starts a fresh band. Taking the handle first matters because handles sit on the edge of selected elements, and clicking one must not start moving the whole group. If no drag starts, clickDone runs as before, so the double-click logic stays intact.

The header needs the new EditorCommand values, plus the dx, dy and pixels fields on KeyCommand. The LevelEditor must provide selecting, beginSelect, selectTo, endSelect, and the fill, handle and group-move methods. Rendering needs to draw the selection outlines, handles and band.

Tests should pin down each arrow's direction and the Shift pixel flag. They should show that Escape becomes ClearSelection only while something is selected, and that Copy passes through withSelection unchanged. Each new Ctrl chord should be covered both with Ctrl held and with only the control code present, with Ctrl already released. A plain 'c' must stay None, plain 's' and 'S' must choose the selection tool, and Delete must map to DeleteSelection.